Long report queries freeze the window. While a big statement runs, the UI handles no events, so it cannot repaint and the user has no way to stop it. Report windows should stay responsive during such queries and give the user a way to cancel one, which aborts the running statement.

Today the Connection class wraps a sqlite3 handle and runs statements synchronously. Nothing can reach in while a statement runs, so a slow report query blocks the GUI thread until it finishes. SQLite's progress handler solves this directly. It calls back every N virtual-machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT, which the existing error path should turn into DbError. I'd rather do this than move queries to another thread. The callback can process events and ask whether to continue, and the rest of the code stays single-threaded.

I store the std::function in the connection and pass `this` as the context. An empty function clears the handler. If the handle isn't open yet I only keep the function. Open probably still needs to install a stored handler afterwards, and that needs checking. An empty m_keepGoing inside the callback counts as "continue". A test should show that returning false throws DbError and that clearing the handler lets queries finish.